The configuration dialog still shows "not available yet" boxes when the user clicks the key-select or trustees button, a leftover from before key selection and trustee editing existed. Those placeholder messages should go, so that the dialog no longer claims the functions are missing.

In TConfigForm, SelectClick and TrusteesClick each check whether their collaborator (keySelector_ or trusteeEditor_) is null. When it is, they pop an information box saying the feature is not available yet, and then they return. Elsewhere the main form is losing the same kind of placeholder, the wireWaitingButtons and notAvailable pair, because those engines now exist. These two boxes are the same leftover inside the configuration dialog. I will keep each null check but make it a plain early return, so the handler simply does nothing if no selector or editor was supplied.

I could delete the checks entirely. But I have not confirmed that every caller always injects both pointers, and tests or reduced builds may leave them null. Keeping the guard prevents a null dereference and costs nothing. The non-null paths (SelectKey with the KRPanel and KIDPanel text, EditTrustees(this)) stay as they are. A test should pin down that clicking either button with a null collaborator raises no message through ui_, and that with a collaborator set, the call reaches it.